When the program's data is missing, either the map file Brivane75-1920.db or the whole data folder under the install, the user should be told exactly what is missing. The message should name the data folder and the map file, both on stderr and, when the program runs as a normal window, in a message window. The program should then end with status 1 once that window is closed, and it should never show the clock window. In screen-saver mode (/s) only stderr is used. Nothing pins this behaviour down today, and without it users are left guessing.

The program-level fixture has one `start()` helper, and it always launches with `QProcess::ForwardedErrorChannel`. The child's stderr therefore goes straight to the test's own stderr. That is fine for the existing tests, which only look at windows and exit codes, but it means no test can read what the program printed. A test of the missing-data message has to capture stderr, so `start()` needs a way to keep it.

I don't want to switch every test to `SeparateChannels`. Forwarded stderr is what makes a failing program test easy to diagnose. If it is kept but never read, output just disappears and may pile up in the pipe. So I'll add a trailing `keepErrors` argument that defaults to false. Existing callers stay exactly as they are, and only the new test asks for `SeparateChannels`. The environment handling, including removing `XSCREENSAVER_WINDOW`, stays the same.

The test runs three cases in a loop under `SCOPED_TRACE`: the map file deleted with a normal start, the map file deleted with /s, and the data folder removed entirely. The order matters because the same work tree is reused across iterations. Removing a file that is already gone is harmless, and the folder case comes last. The message window probably has no title I can rely on, so I can't look it up the way `shownWindow("Tolvern Brivane")` finds the clock. Instead I walk the root's children with `XQueryTree` and take the first viewable one wider than 20 pixels, which skips tiny helper windows. The wait also ends if the process has already exited, so a program that quits without a window fails the `ASSERT_NE` rather than timing out. Once the window is found, I check that no clock window exists and send Escape to answer the message. In the saver case I skip the window part entirely.

After each case, the test checks a normal exit with exit code 1, and that the captured stderr contains both the full data folder path with a trailing slash and the map file name. This checks that the user sees both the folder and the file, not just that something failed. If the program does not already behave this way in every case, its start-up data check needs a look as part of this work, especially the folder-missing path and the saver path.